The level engine tests include two cases that only repeat its tuning numbers: the per-kind defaults (sensitivity, range, samples, bytes per refresh, decay factor and window, peak ticker) and the factor and window that a couple of decay strengths produce. These break whenever the tuning is adjusted, while revealing nothing about how levels behave. The suite should check behaviour, not restate the constants.

Right now DefaultsDifferByKind builds a Needle engine next to the fixture's Bar engine and checks each starting value: sensitivity -35 against -50, range 32767, 50 samples, 50 bytes per refresh, decay factor 0.0001 with window 1, and a peak ticker. DecayStrengthSetsFactorAndWindow calls SetDecay(8) and SetDecay(2) and checks the float factor and window each one gives. Both only copy numbers that are chosen by hand. Any retuning means editing the test in step with the code, and a wrong value would go through both sides unnoticed. The same kind of constant-echo test is being dropped in other suites too, such as the wave input settings and the bitrate table, so this fits one cleanup.

I am deleting both cases outright instead of loosening them to ranges or relations between kinds, because a weaker copy would still tie the tests to tuning. The tests that stay in this file, such as StreamFormatSetsLayoutAndBlockSize, PropertiesKeepTheirRanges and the block-peak cases, go through the engine's setters and computations. They probably still reach the defaults and the decay path indirectly, but I should check that nothing else leans on the deleted expectations. The fixture member bar is still used by the remaining tests, so it stays. Nothing outside the test file changes for this part.